The power-cut batch test reports a tally of old/new/other pictures for each cut, but not when the cut actually happened. The planned delay is not the real moment: an unrelated fsync before the cut can stall for a long time, especially while the tool is also flushing. Reports should show the real elapsed time from tool start to cut, so the results can be interpreted.

At present the loop in ACutInTheMiddleOfABatchLeavesEachPictureOldOrNew restores the files, starts the tool with StartProgram, sleeps for cut.delay, and calls FsyncUnrelatedFile when cut.unrelatedFsync is set. It then calls CutPower, kills the tool and waits for it. Report only receives the description and tally.Text(). The fsync waits for the log, which can take a long time when the tool is flushing too, so the true cut moment can drift well past cut.delay. Someone reading a tally of mostly old or mostly new pictures cannot tell whether the cut landed early, mid-batch or late.

I'll take a steady_clock timestamp just before StartProgram and compute the elapsed seconds right before CutPower, after any fsync, so the fsync stall is included. I use steady_clock because it is monotonic, and a duration<double> so the value is in seconds. I'll add a short comment on why the fsync matters, and prefix the report text with "cut at N s: ". The assertion on the sum of New and Old counts stays the same. This only adds diagnostics.